Opening a workbook opens the same file several times. The opener sniffs the first bytes. The xlsx reader then checks the path again and probes it with its own open, and the zip layer opens it a third time. Each step has its own checks and messages, so a missing file or a folder is reported differently depending on which step notices it. The file can also change between opens. An xlsx workbook should be read from the one file the opener already has open, with read failures reported consistently.

Today `readXlsx(path)` does its own checks before reading. It calls `std::filesystem::status`, throws FileNotFound "was not found" or an ApplicationDefined "is a folder" error, and probes with `fopen`, turning a failure into an Unreadable `ReadFailure`. Only then does `ZipPackage::openFile(path)` open the archive again. Meanwhile `openWorkbook` has already done a separate `stat` and `fopen` in `readFirstBytes`, with slightly different wording and error numbers. So the xlsx path opens the file three times and has two sets of existence and folder checks.

I want `readXlsx` to take an already open, shared `files::InputFile`. I'll build the `XlsxSource` from `file->path()` before moving the file into `ZipPackage::openFile`, which keeps it for later part reads. That is why the file goes in as a `shared_ptr` and not as a reference.

The path overload then just opens an `InputFile` and delegates. I'm assuming `InputFile` handles missing files and folders itself; that needs a look. Since `file` has been moved, `describe` must use `source->displayName()`. That is probably the same path for a file source.

`ReadFailure`s are still described here. A `files::FileError` from the package, whether raised at open or later from a part, is not caught in this function and propagates. How callers map it still needs checking. `openWorkbook` changes to sniff through `readFirst` and hand the same file on.

Tests should pin down several behaviours. A valid xlsx should open through `openWorkbook` with one open file. A missing path and a folder should each give the expected error from both entry points. Non-zip bytes should still describe as NotPackage with the path as the name.